In the download dialog, the document list's selection handling reacts to every cell change. During a run the progress and outcome cells in other columns keep changing, and each change triggers the tick-handling code. Only a change to the tick itself should count, so the selection status stays correct and the run does no extra work.

Today the constructor connects QTreeWidget::itemChanged on m_list to a lambda that ignores both arguments and always calls OnListItemChanged. The checkbox sits only in column 0, where the check state is kept, and AppendDocumentRow makes rows user-checkable. A download run writes progress and outcome text into the other columns, probably through something like SetRowOutcome, and each of those writes emits itemChanged. So the tick handler, which recounts the ticks and refreshes the selection status, runs on every progress update. I could have OnListItemChanged itself compare check states, but the column number already comes with the signal. The smallest fix is to take the item and column in the lambda and forward only when column is 0.

A test should tick and untick a row in column 0 and check that m_lblSelectionStatus follows the counts each time, using SelectionStatus with <N> and <M> filled in. That guards against the filter blocking real tick changes.